When one backup set's entry in the catalog is damaged, listing the catalog fails outright and shows nothing, so one bad record hides every good one. Listing should still return the sets that read, name the damaged ones so an operator can find them, and report failure. The catalog database should also be readable and writable by its owner only. A catalog created before that rule, or one whose mode has since been loosened, should be closed again the next time it is used.

Today the existing damaged-entry test ends by calling list("", all) and only expects it to return false. I probably need to check how the operator's list loop handles a row whose body does not parse. My guess is that it bails on the first bad row and hands back nothing useful. I want list to keep walking the rows. Good entries go into the output vector, and the uuid of each row that fails to read goes into an optional third argument, a pointer to a vector of strings. The return value stays false whenever any row was damaged. Making the pointer optional keeps existing two-argument callers compiling. The runner's "catalog list" command, in both plain and --json form, must then print the good sets, leave the bad uuid out of its listing, and exit with code 1. I expect the damaged set to be named somewhere other than the listing itself, and I still need to look at how the runner reports it.

For permissions, the database file at database_path() should end up with mode 0600. I need to make sure that happens every time the operator opens and writes the file, not only when it first creates it. Otherwise a file left at 0644 would stay readable by others. Applying chmod after open, when we are the owner, covers both the fresh case and the existing case.

I will split the tests. The damaged-entry test stays focused on get_view failing and logging the error. A new test commits sets "a" and "b" and corrupts a's body to '[1]', which is valid JSON but the wrong shape. It then asserts that list returns false, that exactly b is listed, and that damaged equals {"a"}. A second test checks the mode is 0600 after the first commit, chmods the file to 0644, commits again, and expects 0600. These need sys/stat.h.